Every script template reports its outcome in its own way, and each caller parses that report separately. When a sweep produces nothing usable, the user is never told why. Reading script results should happen in one place, and every failure should come with a reason the user can read.

Today this file defines ParseSweepResult. It splits a line on '|', requires at least seven fields with "X" at the head, and reads the counts with ParseWholeNumber. The three trailing fields are optional, and notMoved defaults to 0 when they are missing. Any failure comes back as a bare std::nullopt, so the caller cannot tell "script never started" from "no X| line" from "garbled numbers". I am moving the sweep reading next to the other conventions in a shared script-result module. There, ReadSweepResult takes a ScriptResult<std::string> from ReadResultLine and passes along a ScriptError with a user-facing reason. Reading the line there, rather than patching this parser, keeps one place that knows what an "X|" line looks like. This file then keeps only the report printing and drops its script_host and whole_number includes.

The existing report tests need a small helper that takes the result through ReadSweepResult, since only the parser is changing. The old parser tests move into the new module's table-driven test. That test should still pin down several cases: fewer than seven fields is rejected; a head other than X is rejected; trimming works, including CR/LF; the optional notMoved, reason and log-failure fields are read; and notMoved defaults to 0. It should also check that each rejection carries a readable reason instead of simply failing. Callers elsewhere that used ParseSweepResult still need a look.